Near the polar circles (roughly 64–71° N and S), the Sun can set twice on one civil day. It sets once just after midnight, ending the previous day's daylight, and again late in the evening. Today the app reports the first set, the early-morning one, as the day's sunset. That is wrong, and it disagrees with the reference tables. The day's sunset should be the one that ends that day's daylight, and the sunrise should be the one that begins it.

In findDayEvents, the loop walks the brackets between break points and finds each sign change of the horizon excess. It fills r.rise or r.set only when that slot is still empty and the root falls on the date. So the first crossing in time order wins. On a day with a set just after midnight and another late in the evening, the midnight one wins. It really belongs to the previous day's daylight.

The day already has a transit. I will gather every on-date rise and set into small arrays, still in time order, each sized kMaxBreaks, because there are at most that many brackets. By default I keep the first of each, so ordinary days and other bodies come out exactly as before. Then, for the Sun only and only when a transit exists, I pick the first set after the transit and the last rise before it. I apply this only when there is more than one candidate of that kind. A single set or rise is left alone, so nothing changes where there is no ambiguity. If no candidate lies on the right side of the transit, the first one stays.

After this, a day's set can come before its rise. Code that assumed rise < set needs a look. The highlight state has to treat "before the set or after the rise" as day. The countdown has to carry on to tomorrow's set once the Sun is up again after the day's set. The test should run through the polar_days table. It should check that the evening set and the morning rise match the reference within a couple of minutes. It should skip the grazing days, where a polar day or night begins or ends and only one event barely happens.